The almanac gives solar noon, the Moon's illuminated fraction and the principal lunar phases, but it cannot tell when the equinoxes and solstices fall. Users want the four instants of each year at which the Sun's apparent ecliptic longitude reaches 0, 90, 180 or 270 degrees, with their Spanish names as shown on screen. Each instant must be identical whatever range it is asked for in, so a day-by-day display and a whole-year listing agree, and none is duplicated or lost at a range boundary. Over 1980–2041 the instants should come within a reasonable bound of the published ones.

The almanac module already finds the principal lunar phases. FasesEntre samples a fixed grid of whole steps counted from MJD 0, starting a step before the interval. It brackets each quarter change of the elongation and refines it by false position. Because the grid ignores the interval, an instant comes out with the same bits in every interval that holds it. Nothing similar exists for the Sun's longitude, so the equinoxes and solstices are simply missing.

I will follow the same scheme rather than solve each season from a mean-date formula. A per-year formula would need its own year bookkeeping. It would also lose the bit-for-bit agreement between adjacent intervals that the phase search already gives. The quantity to sample is the Sun's apparent longitude. That is EclipticaSol's geometric longitude on the mean equinox of date, plus the main nutation term (up to 17.2") and the aberration (−20.5"). At the Sun's roughly one degree a day, a 30-day step moves it about 31 degrees at most, well under the 90 between two seasons, so a step holds at most one instant. Each bracket is refined to the zero of the centred difference from the target quarter.

The interval is half-open. An instant is kept only if mjdDesde ≤ t < mjdHasta. An empty, inverted, NaN or infinite interval returns nothing, and a rounded full turn counts as quarter 0. The header needs the Estacion enum, with values 0–3 so that 90 times the value is the longitude. It also needs the CambioDeEstacion struct, the step constant, EstacionesEntre and NombreEstacion. The test file now includes solluna.h, probably for EclipticaSol, MJDEpoca2000 and DiasSigloJuliano; I still need to check which header declares them.

Against reference data, I expect a file of all 248 instants of 1980–2041, produced by a generator script. It lives in tests/datos and is always read from VESPALBA_DATOS, whatever VESPALBA_REFERENCIAS points to. For that, LeeTabla gains an optional folder argument that defaults to CarpetaReferencias(). The precision test requires exactly as many instants as the file has, in the same order and with matching kinds. The error bound is 20 minutes. The series lacks the Moon's and planets' pull on the Earth, and it uses universal time for dynamical time, so errors of the better part of a quarter hour, mostly early, are the series' limit and not a bug.

The internal tests pin the structure. There are 248 instants starting with the March equinox, and each kind follows the previous one mod 4. Consecutive seasons are 88.5 to 94 days apart. At each instant the series' geometric longitude leads the season's longitude by the aberration minus the nutation, so between 3.3" and 37.7", give or take 0.01". Over 62 years the node's 18.6-year cycle should reach both ends, so I check that the lead drops below 4" and rises above 37".

Contiguity is tested by splitting 58000–62000 into pieces of 1, 29.5, 91.3 and 400 days and requiring identical kinds and bit-identical instants. Each instant is also cut at itself, at ±1e-8 and at its nextafter toward zero. Exactly one side must own it, and that side must agree with EnDiaCivil. Last come the degenerate intervals, a check that one year holds four, and the four Spanish names.